When two programs (the desktop program and kivo-cli) write or take a setting from the same settings file at the same time, one can load the file, the other rewrite it, and the first then save over that. The other program's change is lost. Writes to the same file need to happen one after another so none is dropped.

Today WriteSetting and TakeSetting each load the whole ini into a TMemIniFileEx, change it in memory, and write it back. WriteSetting does this through UpdateFile. TakeSetting reads the key and probably removes it before saving. Nothing coordinates two processes. The file is replaced by rename, so the reader never sees a half-written file, but a read-modify-write that overlaps another one quietly undoes it. The file-utility layer now provides TFileLock, an flock on a companion path + ".lock". I take it with a scoped const object right before constructing the ini in both functions, so the lock covers the load, the change and the save. The lock can't sit on the file itself, because the rename swaps out the inode. If the companion can't be created, no lock is held and the write fails on its own.

Only these two places matter here. In WriteSetting the lock comes after ForceDirectories, so the folder for the companion exists. In TakeSetting it comes after the FileExists check. Other read-modify-write callers of the same files probably need the same lock, and that still needs a look. A test should fork two writers of different keys into one file and check that both keys survive. It should also check that a setting taken by one process is never handed out to a second one.